When a mail server refuses a sign-in, its reply is shown to the user and stored, and servers sometimes repeat the sign-in line, password included, in that reply. Masking only the exact forms the password was sent in misses other ways the server might repeat it. Whenever the reply may contain the password, it should be left out entirely, and the message should say that it was left out.

Today `without_secrets` takes the reply and a list of forms the secret was sent in: as typed, quoted, and base64. It replaces each form with "[hidden]", longest first. `sign_in_refused` then quotes whatever is left. This only catches a form if it appears exactly as sent. A server may repeat the secret some other way, for example split across reply lines that each begin with a status code. Keeping more forms in the list would still leave gaps. So I would rather decide whether the words may repeat the secret at all, and if they may, drop them whole.

`sign_in_refused` will take a `std::optional<std::string>`. A missing value means the words were withheld, and the sentence ends with `reply_left_out("password")`. An empty string still means the server gave no words, so nothing is appended. Otherwise the words are quoted as before. That replaces the `<vector>` include with `<optional>`, and `without_secrets` goes away. The IMAP login and Google sign-in callers need rewriting to match, and any other callers of `without_secrets` still need a look. Tests should cover all three cases: none, empty, and words.